The slideshow benchmark no longer fits the program. The image control used to hold the rendition scaled ahead, and the benchmark asked it whether a paint would use that rendition. That scaled copy is now kept by the single-image window, so the benchmark's count of "drawn from a rendition scaled ahead" has nothing left to ask.

The benchmark should again report, for each tick, whether the picture was decoded ahead and whether it was drawn from the copy scaled ahead. It should also say which picture each tick showed and how large the window was, so the timings can be read. It needs to keep failing loudly when the show does not run to its end with every photo drawn.

The benchmark runs a real Timer1 slideshow and wraps each timer event in `TickMeter`. It times the handler, then `sendPostedEvents` for the drawing, and counts paints of Image1. The meter takes the timer, the image control and a callback for "next is ready", and counts a rendition hit with `ImageControl::drawsPrepared()`. Startup is done by hand: it copies KELM01.INI into a `QTemporaryDir`, builds an `av::Program` there and calls `start()`.

The scaled rendition is moving out of `ImageControl`. `setPrepared`, `drawsPrepared` and the weak pointer with its image all go away, and the paint path always calls `imageForSize`. The Runner's `ahead` picture and rendition future go too. The single-image window now owns the scaled copies, reached through `Form3::scaledAhead().ready(picture, size)`, which returns a null image when nothing fits. The tests already use that form, in a `drawsScaledAhead` lambda. So the benchmark must ask Form3 the same question: is there a copy for the picture Image1 shows, at Image1's current size?

I ask that after the posted events have been delivered, not right after the handler. The drawing is what would have used the copy, and by then Image1 has its final picture and size.

Since the meter now needs the form, the program state and the timer, I pass it the `Program` and let it find Form1's Timer1, Form3 and Form2's `Imagex` itself. I drop the callback. The "decoded ahead" test stays as it was: the thumbnail at `state.scount` has a picture whose `fullIsReady()` is true. I rename the lists to `handlerMs`/`drawingMs` and the counters to `decodedAhead`, `drawnFromScaledAhead` and `drawn`, so the words match what they measure. Each tick's stderr line gets the trimmed `Label3` caption, so a slow tick can be tied to a picture. The summary line adds the Form3 width and height, since scaling cost depends on the window size.

For startup I use a shared bench helper, `BenchProgram::startWithFolder`, rather than the inline INI copy. Other benchmarks probably need the same setup. That lets the QFile, QTemporaryDir, Form1 and Program includes and the ImageControl header go from this file. I still need to check that the helper's folder argument means what this file expects.

A few edge cases. A photo count below 1 passed the old check, because `files.size() < wanted` is false. The reference decode loop would then index an empty list, so I reject `wanted < 1` along with too few files. The decode loop now takes `files[i % files.size()]`, which stays in range with fewer than three photos. It also fails if `load` returns null, instead of dereferencing it, and it checks the full image inside the timing. The end check tightens from `drawnInTick < wanted` to `drawn != wanted`, alongside the tick count and the single end-of-show message. I read `ended` after the prints, right before the end check that uses it; the figures appear even on failure, as they did before.

This is a benchmark, so the test that matters is the slideshow test. It must confirm through `scaledAhead().ready` that a prepared tick draws the scaled copy. After a size-mode change the next picture is no longer drawn from it, and once the next tick is prepared again, it is. When running the benchmark, I want every tick to draw, and most ticks to report both decoded ahead and scaled ahead at the usual window size.